The alignment report's "whole panorama turned by" figure is misleading today. If the fit moves only shots 2 and 3, the panorama as a whole has not moved, yet the report still shows a turn of about a third of theirs. The whole-panorama turn should follow shot 1, which is the reference the other shots are placed against. The report should also state how far shots 2 and 3 each turned, so a user can see where the fit actually moved things.

At present, `FindCameraAlignment` calls `WholeTurn(start, rig, ...)` once and copies the result into `turnDegrees` and `tiltDegrees`. `WholeTurn` takes the average of the three shots' rotation quaternions. Shots 2 and 3 are placed relative to shot 1, so a fit that only refines their headings or pitches still produces a nonzero whole turn, roughly a third of their movement. The rig-level code is being reworked so that a new `ShotTurn(a, b, shot, ...)` measures one shot, and `WholeTurn` becomes shot 0's turn. With that in place, this file has two jobs. It must fill the new `shotTurnDegrees[3]` in the outcome by calling `ShotTurn` for k = 0..2. It must also print shots 2 and 3 in `AlignmentReport`. I drop each shot's tilt into a local because the outcome only stores a single tilt, the panorama's.

I also considered computing the per-shot values inside `WholeTurn` or keeping the mean, but keeping the mean is exactly the error being fixed. Calling `ShotTurn` three times is cheap. There is one edge case: when the fit is not doubtful but did not improve, the start rig is kept and the turns are already zeroed. The per-shot turns have to be zeroed alongside them, or the report would show movement that was thrown away. In the doubtful path nothing is zeroed, which matches how the existing turn is handled. The rig-level test pins down three things: moving only shots 2 and 3 gives a whole turn of zero and per-shot turns equal to their offsets, pitching shot 1 gives the same turn and tilt, and a vertical turn of shot 1 gives turn without tilt.